The source tree has drifted from what our formatter now produces. Several files, including the scenario tests, no longer match its output: long expressions wrap differently, enum braces and trailing comments are laid out differently, and the index table in the SixtyChildValuesFollowEachOther test is packed in a different way. Every file should match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour and test coverage must stay the same.

The table in the ScenarioNames SixtyChildValuesFollowEachOther test lists index and field-pointer pairs three per row, with the columns hand-aligned. The formatter, as the project now has it configured, packs this braced list two per row with its own alignment. The other files in this pass show what else it changes: wider single-line expressions, enum braces on the same line, and no extra padding before trailing comments. This table is simply one more place where the file disagrees with the formatter.

I could keep the three-column layout by fencing the table off from the formatter, but I don't see a reason to exempt it. Two entries per row is still easy to scan, and an exemption would be one more thing to maintain. So I will accept the formatter's layout and touch nothing else in the test.

The risk in a pure reflow is losing or reordering an entry. Every pair has to survive unchanged and in the same order, from {0, &h.PapierVordering} through {59, &h.Erfbelasting}, including the gap between 26 and 36. The final entry sits alone on the last row, and the trailing comma stays. The loop, the SCOPED_TRACE(c.index) call and the checks are untouched, so the test should still pass exactly as before. The real check is that running the formatter over the tree afterwards reports no further differences, here or in the other files it rewrote.